Symbolic links in the file lists are meant to carry a link badge in the lower right corner of their icon. Today the badge depends on the icon theme. When the theme has a link emblem, it gets scaled into a quarter of a 16-pixel icon, and at that size it is often unreadable or invisible. The marker should look the same and be clearly legible at list size whatever icon theme is installed.

Right now `withLinkEmblem` takes a 16×16 pixmap of the base icon, or a transparent one if the base gives none. It then looks up a theme emblem under "emblem-symbolic-link" or "inode-symlink". If one exists, its pixmap is painted at 8×8 into the lower right quarter. Only when the theme has neither icon does it draw its own fallback: a white square with an arrow. So the result varies from theme to theme. A theme emblem shrunk to 8 pixels is probably a blur, or it is drawn for dark backgrounds and disappears on a typical file icon.

I am dropping the theme lookup and always drawing the badge myself. I considered keeping the theme emblem and only enlarging it. That still leaves its look out of our hands, and the drawn version is the one that reads reliably. I am also adjusting the fallback drawing. The square grows from 7 to 8 pixels at 7.5 and its border thins from 1.5 to 1 pixel, so the white ground is cleaner. The arrow lines keep their 1.5 width and move to half-pixel coordinates, so they sit sharply inside the square. A comment should say why the badge is drawn by hand. `firstThemeIcon` stays for its other callers.

A test can confirm that a linked entry's icon differs from its base icon. It can also check that the lower right corner pixels are white or black whatever the theme. Render tests that snapshot the panes will probably need their baselines looked at, since the badge now always looks the same.